An owner's car and parking place records can currently be saved with the plate number or the parking number left blank. The only check is the parking-number uniqueness rule. Both record kinds should refuse to save when their number is empty. A car should be refused with "请先填写车牌号!" and a parking place with "请先填写车位号!". A refusal should also say which field caused it, so the form can point the user at the plate or parking number field. Owner records should report refusals the same way other record screens now do, not in a style of their own.

Right now `owner_records::store` returns a `Stored` struct holding an id and a refusal string. The table's `refuse` callback returns a `QString`, empty meaning allowed. Only parking places have such a callback, and it rejects a `park_no` already used by another `park_id`. Cars have no check at all. Nothing rejects an empty `car_no` or `park_no`, so blank numbers reach `insertOne`/`updateOne`, probably to be stored as null. The refusal text also carries no field name, so the caller can't say which editor to focus.

Other stores (rooms, owners, operator accounts) are moving to `Checked<T>` with `Refusal{text, field}` and `Done{}`. I'll bring this one in line. `store` will return `Checked<qlonglong>` and `refuse` becomes `std::function<Checked<>(...)>`. The parking rule will then name `park_no` in its refusal.

For the empty-number rule I could write a second callback for cars and fold the check into the parking callback. Instead, the requirement is the same shape for both tables, so I'll give `OwnerRecordTable` two plain fields: `required` (the column) and `requiredText` (the message). `store` checks them generically. The check runs before opening the `Transaction`, since it needs no database access. The uniqueness rule still runs inside the transaction.

Edge cases start with whitespace: a number of only spaces counts as empty, because I trim before testing. The check only scans the columns present in `values`, so a save that omits the required column entirely is not refused. That is acceptable as long as the form always sends it, which still needs a look. The refusal for a taken parking number keeps its exact wording. Callers of `store` (the car and parking editors) must switch from reading `Stored::id`/`refusal` to `ok()`, `value()` and `refusal()`. They should probably also use the field to focus the offending input. The header comment needs updating too.

Tests should cover these cases:
- A car with empty or blank `car_no` is refused with the car message and field `car_no`, and no row is written.
- A parking place with blank `park_no` gets the parking message.
- A duplicate `park_no` on a different id is refused with field `park_no`.
- Re-saving the same parking place under its own id succeeds.
- A valid insert returns the new id, and an update returns the given id.